Whether a recording's samples are whole multiples of 2^-23 (as in 8, 16 and 24-bit files) is a fact about the samples. Today every caller that slices a recording has to ask the reader separately and copy that flag into the slicer settings by hand, both for importing and for the scope panels. A caller that forgets gets silently slower slicing. The fact should travel with the samples, so that every consumer picks it up without extra steps.

Right now SampleSource is a bare std::function that fills a span. import_stream builds its Importer straight from the settings it is given. The tape import sets settings.slicer.whole_samples from reader.whole_samples(), and scope_one sets context.slicer.whole_samples the same way before calling look_closer with a lambda around recording.read. The knowledge lives apart from the stream it describes, so each call site has to remember it. I'll make SampleSource a small struct holding the read function plus a whole_samples flag, and have RecordingReader::source() build one. Then import_stream copies the settings and sets slicing.slicer.whole_samples from source.whole_samples before constructing the Importer, and look_closer does the same on its own copy of the PanelContext.

I'd rather not keep a separate flag parameter on import_stream, because that just moves the hand-copying somewhere else. The call sites change with it. Calls become source.read(...). import_recording wraps its lambda in braces and keeps the default of false, which suits an in-memory Recording of unknown origin. The tape's progress wrapper has to capture the old read by move and keep the flag. The existing reader test should check reader.source().whole_samples. It would also be worth a test showing that a source with whole_samples false still slices correctly, so that wrapping a source never loses correctness.